The line matcher's tests check the fast matcher against a plain recursive version written privately inside the test file. That reference exists only there, so nothing else in the project can check itself against the same definition, and the matcher's search is about to be reworked. The map has to stay exactly what the literal definition gives, ties included, or diffs shift for users. The reference should be a shared part of the model that the tests compare against. The tests should also cover long stretches of repeated lines, where the fast search is most likely to go wrong.

Today the test file carries its own reference. RefFind walks every diagonal, first those through lo1 with increasing new offset, then those through lo2 starting at lo1 + 1. It scans one step past the range ends so that a run reaching the edge still gets counted, and it replaces the best only on a strictly longer run, so ties go to the first run in search order. RefRange recurses on the part before the run and the part after it, and puts out OldOnly and NewOnly entries when no run is found. Three tests compare MatchLines against it: small random inputs, an edited text with a moved block, and large ranges with few distinct keys, plus a 700-line against 900-line case where every key is the same.

What bothers me is that this definition lives only in a test. The matcher's diagonal search is changing: the first diagonal gets its own scan, and the rest continue from its best run, each direction still stopping at the first diagonal that cannot beat the best. It should be checked against one literal statement of the algorithm, the same one any other check would use, not a private copy that can quietly drift from what the model means. So I want the reference to be a literal matcher beside the fast one. The test includes its header and takes the expected map straight from it with MatchLinesLiteral(a, b), so the index bookkeeping at the call sites goes away. In the 700/900 case the explicit bounds 0..699 and 0..899 go away too.

I could keep the recursive copy in the test and just extend it, which the code almost invites. But then two references would exist once the model has its own, and a fix to one would not reach the other. Moving it out of the test keeps one definition. The literal matcher has to keep the exact semantics the old reference had: the same search order, the strict-greater rule for ties, and the flush past the end of each diagonal. Otherwise the existing tests would start passing for different reasons.

The new coverage aims at repeated lines, because that is where stopping rules and window hashes meet many equal-length candidate runs. I want families built from keys: a run of one key against alternating keys and the other way round, a half of ones followed by a single different key, alternating against period three, and period three against a noisy alternation. The noise drops in a stray key now and then to break the diagonal. At 500 lines each, except the half of ones with its single different key at 251, these are long enough to leave the short-range path, and each family carries a name in the failure message so a mismatch is easy to place.

Edge cases that stay covered: empty inputs, since RandomRecords can produce length zero; ranges where no run exists at all; a run touching the last line on either side; and all-equal keys, where every diagonal ties and only search order decides. The 3000 small rounds with alphabets of one to six keys keep hammering the ties.

The tests should pin the whole map, entry for entry, to the literal result, not just check that every line appears once in order. Only exact equality catches a fast search that finds an equally long run at a different place. The interleaving test stays as the independent sanity check. Other callers of any old reference code still need a look once the literal matcher is in place.